Tracing a validation is slower than it needs to be on common schemas. A list keyword (`anyOf`, `oneOf`, `allOf`) whose branches are plain `{"type": ...}` checks pays a full node entry for every branch. Every node's trace goes through an extra out-of-line call. Runs of hand-over nodes re-test on every entry whether they can ever need a reference prefix. The entry guards also carry more state than they need. I want tracing to get cheaper on these paths while emitting exactly the same events and giving the same validity, including when depth or step limits cut a walk.

Today `SchemaNode::trace` is defined out of line and does nothing but call `trace_entry_`. So every caller holding a node pays a call that only jumps again. Each entry in `is_valid`, `is_valid_forwarded` and the entering `trace_as` builds a `DepthGuard`, which keeps its own success flag alive across the whole walk. `trace_forwarded<W>` checks `trace_forward_unprefixed_only_` and the prefix cell on every call. It keeps `levels` live across the walk, and computes one outcome it then holds across each opaque `tracer.emit` in the event loop. None of this is wrong, but it all sits on the hottest tracing paths.

First, I move `trace` into the header as an inline body, so a caller calls `trace_entry_` directly. For the entries, I replace `DepthGuard` with a bare `ctx.enter()` test followed by a small RAII type that only calls `leave()`. It is built only after entry succeeds, so it needs no flag, and the early return on failure stays as before.

For forwarded runs, I make `trace_forwarded` take a second template argument, `Prefixable`. I pick the instantiation once, at construction, through a helper that reads `trace_forward_unprefixed_only_`. The alternative is to keep the runtime test and branch-predict it, but the flag never changes after build, so a choice made at construction is free. I need to check that the constructor sets `trace_forward_unprefixed_only_` before the switch on `trace_forward_->walk_` runs. Otherwise the helper would read the default. In the leave guard I reread `node.trace_forward_levels_` instead of storing the count, which saves a register across the walk. I also split the event emission by outcome, with a constant outcome in each path, so that only the events range survives the tracer calls. The event loop still emits every hop with no test before the first, as it does now.

The bigger win is in the list keywords. For a `KindOnly` node I record the single step's `accepted_kinds` and its `location` when the node is built, and expose them. A list's branch loop can then handle such a branch itself: enter, leave, compare the kind bits, emit the one event. It computes the instance's kind bit once for all branches. It must behave exactly as the node's own trace does. If `ctx.enter()` fails, there is no step event and the result is false, but the branch's own event still follows. This probably mirrors the enter-then-leave-then-walk path `trace_as` takes for entered shapes. The list validators also need a flag saying whether any branch is kind-only, so lists without such branches keep the plain loop. Non-kind-only nodes must report 0 kinds so they fall through to `trace`.

The edge cases are limits. Depth 0 makes the entry fail. A small step budget may let some branches through and cut others partway along the list. Mixed lists interleave inline branches with ordinary ones sharing one context. A `type` given as an array gives several accepted kinds, and a branch with `type` plus another keyword, like `minimum`, must not count as kind-only.

The test should build `anyOf`, `oneOf` and `allOf` schemas mixing kind-only and other branches, including a multi-type one. For instances like a number, a string and null, under depths 0 to 3 and step budgets 0 to 5, it compares the list's trace with tracing each branch node in turn plus its branch event. The events and the validity should match exactly. The existing shape test under limits should keep covering the forwarded runs.